After many games or folders are added to a watched collection and then removed, the process's resident memory stays near its peak. The hash tables and other containers that grew keep their size. Once changes settle, memory should drop back close to what the remaining collection needs.

Right now the `settled_` single-shot timer only calls `index_.give_back_memory()`, and that only returns freed heap to the system. The containers that grew while a large batch was being added keep their capacity. Inside Index, only `codes_` is squeezed, in `finish()`, and only under its own threshold. The rest keep their capacity: `folders_of_watch_`, each live folder's `subfolders`, `files` and `skipped`, and the watcher's own `users_`. So trimming the heap can't hand back much.

I'm moving all the squeezing into the quiet moment after changes settle rather than doing it during `finish()`, so that tables aren't shrunk and regrown mid-burst. A table is squeezed only when its capacity exceeds twice its size plus 64. That keeps small tables and nearly full ones from churning. In FolderWatch, `users_` gets the same check before `give_back_memory()` runs. Inside Index, the squeezing happens under the write lock, and folders with `alive` false are skipped.

The memory measurement should pause about two seconds after each change so it reads the settled figure. A test should pin down that resident memory after removal falls back near the baseline.